Several GUI tests read the last entry of a recorded list, such as message-box texts, file-dialog calls or editor lines, by calling back() on it directly. When a regression leaves that list empty, the test does not fail cleanly: it reads past an empty container and can take the whole test binary down, hiding which check broke. Reading the last item should instead produce an ordinary, readable test failure.

In the option-set tests, two checks take the last item straight from a list. One reads boxes.texts().back() after an ASSERT_FALSE on isEmpty(), so it is guarded. The other reads dialogs.dialogs().back().filter, and the check right before it is an EXPECT_EQ on the number of message boxes, which does not stop the test. If no file dialog was recorded, back() runs on an empty QList, which is undefined behaviour and probably ends in a Qt assert or a crash rather than a failed expectation. The same pattern shows up in other test files: the template editor's lines, the template selection's boxes, and the Galvora2 window tests.

I'd rather not add an ASSERT before every such read, since each call site would need its own guard. A shared helper, testsupport::lastOf in support/LastItem.h, keeps each call site to one expression. It probably reports an empty list as a test failure instead of touching memory. I also use it where a guard already exists, so every last-item read follows one pattern. Front() reads remain as they are for now. The helper's behaviour on an empty list should be covered by a test of its own. The existing expectations, the caption, the filter text and the line contents, stay unchanged.